Encoding a disassembled element scans every instruction of the program twice just to count them. Once is to write the literal-byte count ahead of the copy stream, and once more when sizing the encoder's arrays before encoding. The two scans do identical work. On large executables this is wasted time on every patch generation. I want the instruction counts to be computed once per encode and reused for both purposes. Output must stay byte-for-byte the same, and the public Encode entry point must keep its signature and behaviour.

Right now reserveFor calls countInsns(program) itself. It uses the resulting origins, rel32, abs32 and runs counts, plus program.InsnCount(), to reserve the EncodedProgram arrays up front so none of them is copied while it grows. The internal encode calls reserveFor, so every encode pays for one full pass over the instructions. EncodeElement also calls countInsns(*program) beforehand, only to take .literal and write it as a varint at the head of stream 2, where the literal bytes then go directly. So on that path the same count runs twice over the same program, and the result cannot differ between the two calls.

The clean fix is to let the caller own the counts. I'll make encode and reserveFor take a const InsnCounts&. EncodeElement computes counts once into a local, writes counts.literal, and passes counts into encode. The public Encode has no earlier count to reuse, so it just calls countInsns(program) inline and passes the result. Its signature and behaviour stay the same. I considered caching the counts inside DisassembledProgram or EncodedProgram. That adds state that could go stale and touches other types for no gain. Having reserveFor return the counts doesn't fit either, because EncodeElement needs the literal count before encode runs. Threading a parameter through two file-local functions is the smallest change.

Edge cases are minor. The counts must come from the same program object that gets encoded, and in EncodeElement they do, since program is reset only after encode returns. Passing by const reference is fine because the local outlives the call. Error handling doesn't change. A failed varint write still returns PATCH_STREAM_ERROR, and a failed reservation still yields PATCH_GENERAL_ERROR. I should probably check whether any other caller of encode or reserveFor exists in the file and update it.

For tests, I want the encoded streams from EncodeElement to be identical before and after the change on a sample executable. That includes the leading literal count in the copy stream. Encode via the public entry should also produce the same EncodedProgram. A check that countInsns runs once per EncodeElement would pin the intent, but it is probably only practical with instrumentation.